Two problems show up in transcoding. First, when an input that starts late is padded with silence (timestamps kept, an input time offset, sync mode one) and the padding is long enough to go past the padding limit, three-channel audio comes out with its channels shifted: the first channel no longer lands first. Second, a second video pass that finds its first-pass statistics, and then stops because video re-encoding is not supported yet, leaves those statistics unreleased, and the address sanitizer build reports it. Both need fixing, with tests that hold them in place.

The late-start path pads with silence before the real samples. The padding seems to be produced in pieces of at most 131072 bytes. That is fine for mono and stereo 16-bit audio, because 131072 bytes is a whole number of frames for them. With three channels a frame is six bytes, and 131072 is not divisible by six. Once the silence goes beyond one piece, a piece probably ends part-way through a frame. Every sample after that point shifts to the wrong channel. Whatever limits the padding size has to work in whole frames for the current channel count, not in a fixed byte amount. I still need to find where that limit lives.

For the test I use a one-second 44100 Hz three-channel tone with a two-second offset. At that length the silence certainly goes past the limit. I look for the first 300 source samples inside the decoded output and require their position to be a multiple of three, so the first channel stays first. I also require the last 300 samples to match the end of the output. Checking only for extra length would not catch a shift, because a shifted stream has the same length.

The second problem is in how the second pass fails. Without the statistics file the run fails early with "creat open fail: …-0.log", and the existing test already pins that. When the file exists, the statistics are read and attached to the encoder setup before the refusal "Video re-encoding is not supported yet" is returned. On that path they are probably not released along with the encoder. The fix is to make the statistics part of what gets torn down with the encoder, so every failure after the read frees them. Freeing them at the one refusal site would miss the next early return someone adds.

To test it, I write a small stats file next to the existing pass-2 check and run a fresh conversion against it. I expect it to fail, with the error starting with the re-encoding refusal. That proves the read happened, and the sanitizer build turns any leak into a failure. The new test writes the file, so it needs the fstream header. Separately, I move the start-time seek in OpenInputFile into a small helper that returns the start position in the input's own time. The helper leaves clearing StartTime to the caller, and its behaviour stays the same.